Sync runs upload files one at a time, so a folder with many files takes long to sync even when the server could take more at once. Users want a setting, "parallelUploads" in the config file and in SetConfig, that says how many uploads a run keeps going at once. It should default to 4 and accept 1 to 8. A stored value outside that range should load as the default. SetConfig should refuse a bad value with "parallelUploads must be between 1 and 8" and change nothing.

Today the Config struct has no field for upload concurrency. Load fills gaps and migrates older files field by field, and its test table already checks cases like an absent or kept syncInterval and an empty syncMode. The new field has to fit that pattern. An absent key gets the default, a value in range is kept, and 0 or 9 falls back to 4. I want a bad stored value to heal on load, not fail the load, so an old or hand-edited file still opens.

I'm putting the range check in a separate ValidateParallelUploads rather than in Validate. Validate checks that a sync has what it needs, and the app tests say that save validates nothing in general, so empty values and odd modes are kept. Parallelism is the one field SetConfig has to refuse. A standalone check with a fixed message lets SetConfig reject 0, 9 or -1 before anything changes, including other fields sent in the same call, such as a new syncInterval. A string like "4" should be refused too, as not a whole number.

The config tests should pin four things: the load cases; that a changed value survives a save and load round trip and is written as "parallelUploads": 2; the exact error text for 0 and 9; and that both bounds, 1 and 8, pass. The engine has to read the value and run uploads through a pool. Its tests probably need parallel set to 1 to keep progress reports in file order. With a pool, each file should still be uploaded once, with exact counts even when some uploads fail.